The placement guard tests are written as a gtest value-parameterized suite. That means a file-scope case struct, a fixture class, an INSTANTIATE_TEST_SUITE_P block far from the test body, and a name-generator lambda that needs <string>. It is heavy for six table rows, and it does not match the other table-driven tests in the suite, which loop over a local array of cases. I want these guard cases folded into one plain test with the same six cases and expectations, so they read like their neighbours and a failure still says which case broke.

Right now GuardCase lives at file scope, PlacementGuard derives from TestWithParam<GuardCase>, and the single TEST_P builds a TestVolume of 0.5. It sets point_spacing to 0.1 and blocking_frame from the case, then places a stored observation at 0.1 with the stored level and protection. Next it places a second observation at 0.2 with the case's level and protection. It checks that the second placement's result matches `accepted` and that the stored record's observation_count is 2 when accepted, 1 when not. INSTANTIATE_TEST_SUITE_P supplies six named cases, using a lambda that turns `name` into a std::string for the test-name suffix.

Nothing here is broken. The trouble is shape and consistency. SubCellMarks, right below, already uses a local case struct inside a plain TEST, and the related fusion and per-point tests are moving the same way: local array, range-for, SCOPED_TRACE. Keeping one parameterized suite means a reader jumps between three separate places to follow six rows, and the file pulls in <string> only for the name printer.

I'll turn this into TEST(Placement, GuardsAcceptOnlyPermittedObservations) with GuardCase declared inside it. I'll also fold `blocking` and `accepted` into one declaration line. The case data stays byte-for-byte the same. One alternative is to keep TEST_P and just move the instantiation next to it, but the fixture boilerplate would remain and the file would still break from the local pattern. The cost of the loop is losing per-case test names in the runner output, and SCOPED_TRACE(g.name) gives that back in failure messages. The file's other includes (random, set, thread, vector) stay as they are. <string> should probably go, since the lambda was most likely its only user, but I'll check for any other std::string use before dropping it.

On edge cases: each iteration must build a fresh TestVolume and PlacementRules, because each case needs an empty volume for its first placement. That stays inside the loop body. ASSERT_TRUE(stored) inside a loop returns from the whole test on the first failure, so later cases won't run in that situation. That is acceptable, because a failed first placement means the setup itself is broken. The comment that a spacing of 0.1 is coarser than a level-64 cell of 0.0625 stays with the rules setup.

The test must still pin down all six behaviours with the same expectations. A protected stored point refuses a plain observation but takes a protected one. A fine level-64 point refuses a plain blocking observation and a fine streaming one, but takes a level-32 blocking one. A level-16 point that the spacing can resolve takes a plain observation. The observation_count check guards against a refused placement silently merging anyway.